The edit-file loader refuses a file when a melody or percussion line is shorter than the measure, or when a measure head is empty or not a number. Such files should open instead: short lines are read with empty cells at their ends. The fuzz check of loaded songs still expects exact cell and line widths, so it has to accept these songs too.

The fuzz check's checkSong requires every percussion cell to be exactly one character. It also requires every MeasureArr line text to be exactly 2S characters for melody lines and S for percussion. Those were invariants while parseEditFile demanded exact widths. The parser is now being relaxed: it refuses a line only when it is longer than wanted, it keeps any head unchecked, and it counts trailing empty lines. loadEditFile is documented to fill a melody cell past the end of a short line with "--" and to leave a percussion cell there empty. A song that loads correctly can therefore have empty percussion cells and short line texts, and the old checks would report a failure on valid input.

I loosen the checks to at most one character per percussion cell and at most the measure width per line text. Melody cells stay exactly two characters with their SYYPSB code, because the loader pads them with "--". The header comment is updated to match. The round trip back to the same lines still has to hold; the unit test covers saving a short file as full-length lines.